Copying a database to the server fails, or goes wrong, when a table has a truth (boolean) column. The embedded engine stores truth values as 0 and 1, so the copy writes them to the server as numbers, and the server probably refuses a number in a boolean column. This matters most for tables an office made by hand, which must go over intact. The copy to the server should carry true and false across as truth values and keep NULLs as NULLs. The trip back to the embedded engine should still work.

`Rekordok` reads the chosen columns of a source table through the source engine's `atolvas`. It writes each row as literals with the target engine's `motor.literal(celDb, ...)` and sends them in INSERT groups, flushing every 200 rows. It passes each value on exactly as it was read. When the source is the embedded engine, a truth column comes back as a plain number. `literal` then writes it as a numeric literal. A server column declared BOOLEAN will not take that, so the copy fails on the first such table.

`literal` only sees a value, not the column it goes into. A number could just as well belong to an integer column, so changing `literal` itself would be wrong. Adding a cast in the SQL would tie this code to one engine's syntax. The target table already knows its column types. I will read `celDb.record(celNev)` once per table and mark, by column name, which fields have a `Bool` meta type. For those columns only, a numeric value becomes a `QVariant` bool before it reaches `literal`, and the target engine then spells it in its own way. The marks are kept in a list in the same order as `oszlopok`, so the row callback only indexes into it. The callback is being reformatted anyway, because the longer line makes the old indentation unworkable.

Edge cases need care. A NULL must stay NULL, so it is checked before anything else. Both whole numbers and fractional numbers, as classified by `Ertek::ErtekFajta`, count, and any nonzero value reads as true. Anything else, such as a value that is already a bool or a string like 't', goes through unchanged, and the target can read it or refuse it. I still need to check what `ErtekFajta` returns for a real bool, so that such values are not caught as numbers. In practice that would be harmless, because `toDouble() != 0` gives the same result. The copy back to the embedded engine is probably unaffected if its record reports these columns as numbers, but that should be confirmed.

The server round-trip test should cover this. The hand-made `Jegyzet` table gets a `Kesz BOOLEAN` column, with a true value in one row and NULL in the other. The test then checks that after going to the server and back, the values compare equal to what went out.